The wrapped-label test no longer covers what the label does. Labels that look alike now share their remembered measures, and layouts read their size hints and minimum size hints as well as their heights. Yet the test compares only heightForWidth, on a single label, against a plain label that was measured before the change. It should also show that a label whose margin, maximum width, minimum height or text interaction flags change still measures exactly as a fresh plain label would. It should show too that an identical label beside it is unaffected. A stale or leaked measure would otherwise put wrong sizes into the admin window's pages unnoticed.

Right now measuresAsAPlainLabel places one WrappedLabel and one plain word-wrapped QLabel in a column. It checks heightForWidth at 40 and 120 for both, applies the same change to both in a loop, and checks again. The last check is that the plain label's height at 120 moved exactly when a change was requested. This was enough while each label kept its own memory and only heights were remembered. The label helper in the admin window now builds WrappedLabel, and the benchmark notes that alike labels share their measures. So the test has to cover more than one label's heights.

The first gap is the reference. The plain label is measured before the change, so the reference itself has gone through a measure-then-change sequence. Anything QLabel remembers internally could hide a problem, or simply differ from what a newcomer would report. I want the reference after the change to be a plain label created only then. It gets the same text and the same change, and is never measured beforehand. A small helper creates such twins, adds them to the column and calls ensurePolished. That last call matters because the window's style sheet selects QLabel#wide, and an unpolished newcomer would measure without padding and font size.

The second gap is sharing. If measures are keyed by what a label looks like, a change on one label must neither keep feeding it the old entry nor rewrite what its former lookalike receives. So I add a second WrappedLabel, alike, with the same text. I never touch it. After the change, its measures must still equal the "before" measures, while the changed label's must equal the fresh plain twin's.

Third, a layout reads sizeHint and minimumSizeHint along with heightForWidth. I bundle all three into a small comparable struct: the two hints plus the heights at 40 and 120. This keeps the comparisons one QCOMPARE each, and a stale hint fails just like a stale height. The widths stay fewer than the label remembers and are asked for with no layout pass in between, so a wrong entry would be met again.

Fourth, I add more changes: a maximum width of 90, a margin of 12, a minimum height of 300, and mouse-selectable text. None of these alters the text, font or style sheet. They are the ways a cache keyed too narrowly would go wrong. Because a change can leave measures where they were, the old rule that every non-empty change moves the height no longer holds. I add a second data column saying whether the plain twin's measures are expected to move. "nothing" and the selectable case are marked as not moving, and the rest as moving. The final check then compares "after differs from before" against that column, so a row that silently stops exercising anything shows up.

Nothing else has to change for the test. The benchmark already builds fresh pages numbered apart, so shared measures do not flatter its timings. Whether the label's remembering really keys on margin, maximum width, minimum height and interaction flags still needs a look in the label itself. These rows are there to pin down that it does.